`hxtool clone` can start programming radios before it finds out that it cannot finish the job. One case is a `--log` path that cannot be written. Another is `--no-wait` without `--count N`, which would start radios without end. Both should be refused up front, before any radio is touched.

Today RunClone notices a bad log only afterwards: `report.logFailed()` feeds the exit code once radios have already been written. So a path in a missing directory still costs a full programming pass with nothing recorded. I want to check the target with `hx::CheckWriteTarget` right after the image file loads and before `CloneSetup` is built. A refusal prints "hxtool clone: " plus the message and returns kExitFailure. I keep the later `logFailed()` check, because a log can still fail mid-run.

`--no-wait` without `--count` should be a usage error with the text "--no-wait needs --count N". I still need to confirm where the options are parsed and that this check runs before the port is opened.

The test drives an emulator that writes its frames to a file and runs both refused invocations. It pins the exit codes, kExitFailure and kExitUsage, and the usage message. It then stops the emulator and expects the frame log to be empty, proving no radio traffic happened.